Event payloads sent to the windows and the results of connecting to a server or fetching channels lose the key order they were built with; keys come out alphabetically sorted. The frontend and tests need keys in their intended order.

Today `AppHandle::emit` takes `nlohmann::json`, and `connect_to_server` and `fetch_channels` return `std::expected<nlohmann::json, std::string>`. They wrap their results in `nlohmann::json(...)`. Plain `nlohmann::json` stores objects in a sorted map, so any insertion order that `config_page_form` or `api_client::to_json` builds is discarded by that conversion. I will move the whole path to `nlohmann::ordered_json`: the interface, `GtkApp::emit`, and the two coroutines. They can then return the built value directly, which is probably already ordered. Converting at each call site instead would not help, because the sorted container has already dropped the order.

In the test support, `FakeApp::emit` and `RecordedEvent::payload` must use the same type. Otherwise the override no longer matches, and recording would sort the keys again. Other callers of `emit` that still build plain `nlohmann::json` still need a look, since they would compile only through a conversion and would stay sorted. A test should emit an object whose keys are not in alphabetical order and check that the recorded payload's dump keeps that order.